When a write grabs vector slots and then fails before any committed record refers to them, those slots are lost for good. slot_count never shrinks, and the saved free list no longer holds the ones that were popped. Repeated failures steadily leak storage. Slots from a failed write should become reusable, in the same order they were handed out.

Today allocate_slot and allocate_slots hand out slots by popping the free list or growing the VectorStore, each taking its own lock in turn. Nothing gives the slots back. If a write fails after allocation but before commit, the popped slots are gone from the free list, and appended slots just inflate slot_count. I'm adding a counterpart next to these in the header that takes back a span of unused slots.

Order matters. I mark each slot free in the VectorStore under vectors.mu first, then push onto the free list under free_list.mu. Once a slot is listed, a concurrent add may take it and write it, so it must already be marked free by then. I take the locks one at a time, as the allocators do, rather than nesting them, so I don't introduce a new lock ordering. I push in reverse so the first slot handed out is listed last and becomes the next one reused. Failures from mark_slot_free and push_free_slot are ignored, which probably needs a look. Every failure path after allocation must call this. A test should fail a write and check that the next allocation returns the same slots in the original order, and that slot_count does not grow.